The editor cannot combine selected shapes and texts into one outline. Users want union, subtract, intersect and exclude on the selection, producing a single styled shape in place as one undo step. When nothing usable can be made, they want a clear message instead of a silent change or a broken document.

MainWnd already dispatches one-line commands such as AlignSelection, each wrapping an editor.Edit call. I'm adding a CombinePaths(ui::Cmd c, PathBoolean::Op op) declaration beside it, so the header needs the PathBoolean include for the Op type. The four path commands can then share a single method and pass only the operation. The command itself is passed so the error message can use its label.

Unlike AlignSelection, I can't do the work inside editor.Edit. If the boolean result is empty, too large or failed, the document and its undo history have to stay as they were. So I first ask the scene for CombinedPaths, and only when it returns a shape do I wrap ReplaceSelection in an edit. The Result code picks the message text. A test should check that each op yields a shape for an overlapping shape and text, and that a failed combine leaves the undo stack the same depth.